The SRAM Record window is always in English. Its title, its menus and menu items, and one of the grid's column headers do not follow the language the user picks, while the rest of the application does. Its status bar also has a problem. After a save or a download, the first panel shows the whole path of the record file, and when the main file sits deep in folders that text runs past the window's edge. The window should switch language along with everything else. The status panel should name the file so the name can be read, with the full path still available as a tooltip.

Right now the window builds its actions with fixed English captions, calls setWindowTitle("SRAM Record") in the constructor, and keeps a plain table of header strings. Nothing ties it to the language object, so when the language changes it stays as it was. The status panels keep one text each in status_[2] and show that text as it is. For a save or download, that text is an opening phrase, a quote, the full path of KyvorTemp/KySRAM.CSV and a closing quote, and a deep path overflows panel 0.

For language, I want the window to act like the other caption targets. It will derive from ILangCaptionTarget, register itself with Ky_Lang() in the constructor, apply captions at once, and unregister in a new destructor. ApplyMenuCaptions sets the title, every item by object name through MenuItem, and the three menu titles. The menus exist only after BuildContents, so I keep pointers to them in fileMenu_, continueMenu_ and compilerMenu_, which start as nullptr and are checked before use. The grid is the same: header row 0 is rewritten only if grid_ exists. Only the Address header has a text-table row, so the other headers keep their own text. ApplyMenuCaptions also calls showContinueState, so the option's status in panel 1 follows the language too.

For the status panel I would rather not elide the text, since that could hide the file name, which is the part that matters. Instead each panel holds three things: the full text, what it shows, and a tip. StatusText still returns the full text, so current callers and tests keep working. A new setFileStatus takes the opening phrase and the path, stores the full text, shows the opening plus the quoted file name, and puts the full text in the tip. Plain texts such as "Clear Record" must leave the tip empty, and showStatus will set all three fields together.

The test should place the main file several long folders deep, show the window and find the status bar's two labels. After a save and after a download it should check four things: StatusText gives the full quoted path, the label reads the action plus "KySRAM.CSV" in quotes, the tooltip equals StatusText, and the label's text fits its contents width. After Clear, the label should read "Clear Record" and have no tip.